Device discovery lets a MAC that has no row yet speak from any address, even while a batch such as Refresh or an adapter change has that MAC pinned to one address. It also lets a MAC claim an address that already holds another MAC's row. Either way one address can end up with two rows, and so two jobs. One device should be one MAC at one address. A pinned MAC must be heard only at its pinned address, whether or not it has a row, and a second MAC answering from an occupied address should put that address's row in conflict.

Today `IdentityRules::judge` takes a row pointer and a `bool pinned`. It accepts any reply when there is no row, or when the sender is the row's own address, before it ever checks the pin. So a pinned MAC without a row (Refresh) is taken from any address. The caller also logs `row->IpAddress` for `PinnedElsewhere`, which only works because that case always has a row. Nothing looks at whether the sender's address already belongs to a different MAC's row, so a second row can appear at that address.

I am changing `judge` to take the pinned address itself, with an empty string meaning no pin, plus `rowAtSender`, the row of another MAC at the sender's address. The pin check comes first: with a pin, only the pinned address speaks, row or no row. After that comes the existing logic of own address, `InConflict`, and the `kConflictRounds` window. Only then does an occupied address give a new `AddressTaken` judgement. A MAC with no row is marked heard only when it is actually taken. The caller in DeviceDiscovery has to compute the other row with `findByIp`, log the pinned address instead of `row->IpAddress`, and raise the address conflict. It should not do so when that other row is pinned or already in conflict. `statusResult` needs the same pin and occupied-address filters, because a query asked earlier may come back from an address that is now pinned elsewhere or taken.

The test table needs an `otherRow` column and new cases. One is no row but pinned, which should be ignored. Another is pinned at another row's address, where the pin still wins. A third is no row at an occupied address. The last is a device that moved onto an occupied address after the conflict window. A reply from the MAC's own address should still always be taken.